The test sources are formatted by hand, and it shows. The quoted includes sit in no fixed order: project headers under desktop/ and messages/ are mixed with local test helpers. Long QTest::newRow data rows break their stream chains at different places from row to row, and wrapped arithmetic or boolean expressions put the operator at the end of the line in some spots. I want these files to match the project's automatic formatter exactly, so that running it changes nothing and later diffs show only real edits. Test behaviour must not change.

The file tests dropped file lists, names behind dialog text, and escaping of bytes in error text. Its quoted includes run "desktop/DroppedFiles.h", then "messages/ErrorBoxText.h", then "desktop/FileSystemName.h", and only then the local "TempFolder.h". Nothing about this order is deliberate. The data functions break their `<<` chains by eye. Sometimes the break comes after the row name, sometimes after the first operand. Several rows are split even though they would fit on one line. The neighbouring test files have the same drift. Examples are a multi-line sum in PixelsNear and the `||` chain in escapesEveryByteThatShowsAsNothing, both of which end lines with the operator.

I want the formatter to be the only authority, not a second hand-made convention. So I run it over this file and the related test files and accept what it produces. That means the includes are sorted case-sensitively within one block. "TempFolder.h" therefore moves to the front, because an uppercase letter sorts before "desktop/". The other test files follow the same rule: "HeaderMouse.h" and "WindowFixture.h" move ahead of "cells/", and "FakeMemory.h" moves ahead of "files/". A newRow that fits on one line stays on one line; the others break either right after the row name, with the operands indented below it, or after an operand. Wrapped binary expressions start their continuation lines with the operator.

The part that needs care is the adjacent string literals, such as the C1 control sequence introducer row, which reads "a\xC2\x9B" "2J". The split is required. A hex escape swallows every hex digit that follows, so joining the two literals would turn \x9B2 into one escape and change the bytes under test. The same holds in the other files for "\xAD" "b" and "\xE2\x80\x8B" "b", and for the German messages where "\xC3\xB6" is followed by "ffnet". The formatter puts each literal of such a pair on its own line inside QByteArray(...). That looks odd, but it keeps the literals apart. I must not tidy them back into one literal, and I check every such row to confirm the pieces are still separate.

Other edge cases. The explicit length argument in the UTF-16 row of the load tests has to stay attached to its QByteArray call after reflow, because the data holds embedded NUL bytes. Row names must not change, because they are how failures are reported and how single rows get selected. The comment about two entries showing alike must stay above its row. Moving the includes is only safe if each header is self-contained and does not rely on something pulled in earlier. That is probably true here, but the build will confirm it.

I prefer this over hand-fixing only the worst spots. A partial cleanup would drift again at the next edit. Letting the tool own the layout removes the argument for good, and the price is a few unusual-looking literal splits. I do not change any expectations or data while doing this.

No new test is needed. What must hold is that every data table produces exactly the same rows and bytes as before. The full suite should pass unchanged, including the escape and dropped-file rows. Running the formatter a second time over the touched files should leave them untouched, which shows they are in their settled form.